When an "invalid type" message quotes a scalar, the quoted words should always be valid UTF-8, and any character that is not printable should be escaped by number. Today this file has its own UTF-8 decoder. It does not check continuation bytes, and it copies the source bytes for anything it considers printable, so a scalar with broken UTF-8 can put broken bytes into a user-facing message. The decoding should match the project's shared UTF-8 handling. Key classification should also sit with scalar resolution, so callers that only need resolution do not depend on the node reader.

Inside `quoted_words` the loop works out a sequence length from the lead byte alone. 0xF0 and up counts as four bytes, 0xE0 and up as three, 0xC0 and up as two. It falls back to one byte when the sequence would run past the end. It never checks that the following bytes are continuation bytes. A stray continuation byte or a truncated lead byte therefore becomes its own byte value as a code point. If `printable` accepts that value, the code appends `s.substr(i, len)`, which copies the raw byte into the message. For example, a lone 0xC3 at the end of the text decodes to U+00C3 and is copied out as a bare 0xC3. The decoder also repeats work that `text/utf8.h` already does, and the vault code already relies on that header for one replacement per broken sequence.

I will let `text::utf8::decode_lossy(s, i, len)` give the code point and its length. In the printable branch I will re-encode `c` with `text::utf8::append` instead of copying source bytes. Escaping decisions then rest on a properly decoded character, and the output is well-formed by construction. A broken sequence probably becomes U+FFFD through the shared decoder; that needs a look at how `decode_lossy` reports it. Keeping a local decoder and only adding continuation checks would still leave two diverging UTF-8 implementations, so I prefer the shared one. The switch on 0, tab, `"` and the rest, and the `\u{…}` hex escape for unprintable characters, stay as they are.

In the same pass I am moving `plain_key_is_string` and `is_string_key` out of the node reader and into this file, unchanged. They are purely about how a plain scalar resolves, and they use `is_null_word`, `parse_bool` and `resolve_scalar` from here. This file will include its own `yaml/resolve.h` first and no longer `yaml/node_reader.h`. The libyaml-facing source can then switch its include to `yaml/resolve.h`. The header needs to declare the two moved functions, and the node reader must still reach them, probably through that header.

A test should pin the quoting exactly. It should cover the empty string, quote and backslash escaping, and `\t\r\n`. It should check that controls such as 0x01 and 0x7F print as `\u{1}` and `\u{7f}`. It should cover two-, three- and four-byte characters: printable ones such as é, € and 😀 pass through as written, while U+0085, U+00AD, U+200B, U+FEFF, U+E000 and U+F0000 are escaped by number. Truncated and stray bytes are worth adding too, to confirm the output stays valid UTF-8.